Protected FTP transfers to servers such as vsftpd fail when the data connection does not resume the control connection's TLS session. The user then sees only a broken handshake or read error, not the server's own refusal (for example 522). The data connection should resume the session, and the server's stated reason should be reported when it refuses.

Today SecureDataChannel starts TLS on the data channel with TLSHandler() and the server's Host(). The comment says the host is used so the certificate is checked against the server's name and not the PASV address. Whether the control session is actually resumed still needs a look in the handler. Servers like vsftpd demand resumption, so I want it on by default. I also want a public ResumeDataSessions switch that can turn it off, passing nullptr in place of the handler, so a test can show what such a server does without resumption. When a transfer fails, ReceiveData and SendData call AbandonDataTransfer and rethrow the low-level TLS or socket exception. That hides the server's reply, which is waiting on the control connection.

After abandoning, I check the control connection, but only when dataProtected_ is set and the connection is open. I wait for it to become readable for at most a fixed one second, so a silent server costs little. If a reply comes, I read it. A code of 400 or more goes to FailWithLastReply. Any read error, or no reply at all, lets the original exception stand. A test should cover a 522 refusal surfacing as the reply, a silent server giving the original error after the bounded wait, and an unprotected transfer not waiting at all.